The small-project fixture builds its two alarm segments, Bits and Coil, by hand. It spells out the group fields, loops over addresses and texts, and appends the trailing empty entry itself, while the shared alarm fixture helpers already exist for this. The fixture should use the shared helpers, keep its "bit N" and "coil N" texts, and produce the same alarm data, so the alarm layout is defined in one place.

Right now FillSmallProject builds each AlarmSegment from literals: "1", "0", the group name, the start as a string, and 1. It then pushes entries like B2 through B6 with "bit k" texts, or C4 through C6 with "coil k", and closes each with an empty entry. That duplicates what AlarmSegmentOf in the support fixtures probably does from an ElementGroup and a start index. I still need to check that it fills the same header fields and adds the same terminating entry. Otherwise BuildAlarmBlocks will see different input. The groups to pass are probably doc.AddressTable[0] for Bits and doc.AddressTable[2] for Coil, and I should confirm those indices against the table this function fills.

The catch is AlarmTexts. It only produces "a0", "a1", and so on, and this fixture needs "bit 0" and "coil 0". Rather than building the text vectors locally, I'll give AlarmTexts a text prefix that defaults to "a", so existing callers still get the same strings. The test worth having checks that the entries, addresses, texts and alarm blocks of this small project are unchanged.